Building a group member through `build_member` goes through a full Python-level call of the `singlet` class with a freshly packed keyword tuple. This happens even when nobody has touched the class, and it makes group construction slower than it needs to be. When the class is unmodified, members should be built more cheaply. Behaviour must stay identical, including validation errors.

Today `build_member` packs eleven keyword values, builds a kwnames tuple with `PyTuple_Pack`, and calls `st.singlet`. That runs type.__call__, argument parsing and `init`, which then dispatches `version_passes` and `partial` as attribute lookups on self. All of that indirection only matters if someone has replaced or patched the class. The module state now records the `singlet` type's version tag right after creation. `pristine_class(st.singlet, st.singlet_tag)` can then tell me the namespace is unchanged, and in that case I allocate with `tp_new(type, empty_tuple, nullptr)`. I then hand the already ordered arguments straight to `argument::construct` with `fresh` set to true. I build an array for that: self, name, then the eleven kw values, with the notations as varargs.

I prefer this to caching the kwnames tuple, because the argument binding and the method lookups are the real cost. Inside `construct`, a fresh instance of the exact class has no instance attributes that could shadow anything, so it can call `version_ok` and `partial` directly. When the class is patched, the tag check fails and the slow path runs. One thing I still need to check: the fast path discards `construct`'s return value, so an exception from it probably needs to propagate as a C++ throw, which is the convention `raise_with` seems to follow. Tests should pin that an invalid application-version still raises `parameter_error` with the same message. They should also check that monkeypatching a `singlet` method after import restores the old behaviour.